The load generator only sends readings in the BSD syslog layout, but util-linux logger writes RFC 5424 by default: a version number, a full timestamp with microseconds and a UTC offset, and a timeQuality structured-data element before the message. So the benchmarks never exercise the monitor on the shape many real senders produce, and the self-test cannot catch a composer that writes it wrongly. The generator should be able to send RFC 5424 readings, chosen with --rfc5424. The self-test should check both shapes, confirm the monitor's parser takes each reading apart correctly, and say which shape failed.

Today readingsAreInTheAcceptedLayout builds a single ReadingComposer for 40 hosts and 64 sensors. It matches every composed datagram against one regex for the BSD layout, "<13>Mmm dd hh:mm:ss HOST sensor[LABEL]: Name=VALUE UNIT". It then feeds the datagram through ReadingParser::parseudp and checks that the hostname, sensor name, value and rewritten udpdata agree with the capture groups and the sensor table. Once the composer can also write RFC 5424, that test covers only half of what it produces. The new shape has its own stamp code in the composer: clock_gettime for the microseconds and tm_gmtoff for the offset. Those parts are the most likely to go wrong.

I'll give the test function a Bench::Shape parameter and call it from main once per shape, rather than copying the loop into a second function. The host/sensor iteration, the parser comparison and the coverage set are identical for both shapes. Only the layout regex and the label on the messages differ. I keep two regexes and pick one by shape. The RFC 5424 one demands "<13>1 ", a 20xx date, "T", the time with exactly six fractional digits, and a signed hh:mm offset. It allows either sign, since tm_gmtoff can be negative. Then come the host, "sensor[LABEL]", the nil MSGID and PROCID " - - ", and the literal timeQuality element with tzKnown="1" isSynced="1". The capture groups are numbered the same in both regexes: host, label, name, value, fraction, unit. That lets the comparison code stay as it is, including m[4] for the value and m[6] for the unit. Labels can contain spaces, as in "CPU Temp", so the label group stays "anything but a closing bracket".

I'll also require parser.understood in the correctness check. The other fields could plausibly end up matching by accident if the parser fell back to some lenient handling of a line it didn't recognise. Asserting understood pins down that the parser actually accepted the reading. That matters most for the RFC 5424 shape, where the header is longer and the structured data sits between the bracket and the payload. The expected hostname, sensorname with its leading space, padded sensorvalue, and the normalised udpdata from formatted() are the same for both shapes. The monitor should end up with identical fields whichever shape arrived, and the test should say so.

The check messages get the shape name as a prefix, "BSD" or "RFC 5424", so a failure points at the right layout. The composer constructor needs the shape as a third argument. It defaults to Bsd, so the other tests that build a composer keep compiling unchanged.

What the test should pin down, per shape: every datagram matches its layout. Every one parses into its host, sensor and value, with understood set. The seen set reaches hosts times sensors, so the interleaving still reaches every host and sensor. One thing it cannot check is that the offset matches the local zone. The regex only checks the form, which is enough to catch a malformed stamp.